The image generator's source files each keep their own private copies of the same small helpers: the segment-geometry box and its lookup, and the enemy segment-name builder. When the project is built with several sources merged into one translation unit, these same-named definitions clash and the build fails. The generator should build that way and still produce the same images.

In this file, the anonymous namespace inside q50gen defines a Box struct with l, t, w, h and r() and b(), a box(name) that reads geometry(name), and enemy(n, part), which builds "im_enemy_<n>_<part>". Other generator files define the same names, and each of them also adds cx() to Box. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, they become redefinitions. Renaming each copy, as I'm doing for on_error, names_picture and trim elsewhere, would work, but here the copies have the same meaning. So I'd rather have one shared Box, with cx(), plus box() and enemy() in q50gen that every generator file uses.

Then I delete the local copies here and in the flame and caption files. The calls to box() and enemy() stay as they are, probably now resolving to the shared versions, and I still need to check that each file includes where those live. A test should confirm that the merged build compiles and that the generated segment images match what came out before.